When a message echoes a line or field read from a CP949 file, it shows the whole thing. A huge field, say a megabyte, floods the screen. Such echoes should be cut to a bounded number of characters, marked with an ellipsis when cut, and converted to UTF-8 without failing on broken bytes.

Today the encoding module offers cp949ToUtf8, which reports failures, and cp949ToUtf8Lossy, which replaces each bad byte with U+FFFD. Neither bounds its output, so a caller that quotes file content in a message passes it along whole. I want one helper that every such message uses. It takes at most maxChars characters, defaulting to a header constant of 200, converts them the lossy way, and appends "…" when the input was longer. I cut before converting, and I cut with cp949::leftChars, which probably counts characters rather than bytes. A naive byte slice could split a double-byte character and leave a stray lead byte that turns into U+FFFD at the cut. Cutting after conversion would also mean converting all of a megabyte field only to discard it.

The ellipsis depends on the head being shorter than the input in bytes. That relies on leftChars returning a prefix of the input. Edge cases I want tests for: empty input, input of exactly maxChars characters (no ellipsis), input one character over, a double-byte character sitting at the boundary, and invalid bytes inside the kept part, which should become U+FFFD. The header needs <cstddef> for std::size_t. Call sites that echo file content still need a look so they can move to this helper.